The physical MIDI device lists are process-wide globals, created on first use and reachable from anywhere. The MIDI setup creates, opens, closes and releases these devices, so it should own them. Then device lifetime has one owner, and callers and tests reach devices through the setup instead of through globals.

At present COruMidiSetup finds or creates devices in the global lists returned by GetMidiInDevices() and GetMidiOutDevices(). DeviceOf, ReleaseAll, OpenAll, CloseAll and AllOpen all walk those globals. The manager's Shutdown deletes both lists directly, and tests reach them the same way. The setup makes every decision about these devices, yet the storage sits outside it, so any caller can alter it. I will move the two lists into the setup as members, inDevices_ and outDevices_, which means the header now needs the MidiDeviceList include. InDevices() and OutDevices() accessors, in const and non-const forms, give tests and callers the read and Append access they use today.

With the globals gone, every caller has to move. Manager::Shutdown calls GetMidiSetup().ReleaseAll() instead of calling DeleteAll on each list. ReleaseAll also clears each output's device pointers first, so nothing is left pointing at deleted devices. The list header's comment is reworded and the free accessor declarations go. The device-count and recorder-binding tests switch to the setup's accessors. Tests should still pin down that a name bound twice gives exactly one device, and that a setup with nothing loaded has empty lists.